The homogeneous units window has no undo. If someone clears the section code on a row, the next revision drops that unit without saying so, and there is no way to get it back. Pasting a block of rows also changes many cells in one action. Edits in this window should join the project's undo history, with each step named for what it did, for example "Pegar 25 filas". When a revision removes units, a status line should name them by code and chainages and say that Ctrl+Z brings them back. This lets users find and reverse a deletion they did not intend.

At present, PegarUH counts line breaks to find the last row a paste reaches. A lone `\r`, a lone `\n` and a `\r\n` pair each count as one break. It then clamps that row to the table and writes the cells. The caller only gets the block convention and the noted cells back. Nothing reports how many rows the text had, so the window cannot build an undo label such as "Pegar 25 filas". RevisarUH treats a row whose code cell is empty as a unit to drop, and it does this silently. Once it has run, the project no longer holds that unit, so nothing is left to name it by.

For the paste, I'll record the row count in ResultadoPegado before the clamp. That way the count describes the text the user pasted, not the part that fit in the table. Copied text usually ends with a line break, and the empty line after it is not a row. So the count is the number of breaks plus one, or just the number of breaks when the text ends in `\n` or `\r`. Empty text comes out as 1 under this rule. I doubt the caller pastes empty text, but it should still be checked. A small function turns the count into the label, with a singular form for one row.

For removals, I considered comparing the project before and after the revision. The revision compacts units, though, so the row-to-unit correspondence is lost after it runs. Before the revision the mapping is simple: no edit moves rows, so table row i is still unit i from the last revision. I'll walk rows 1 to the smallest of NumeroUH, CapacidadUH() and Filas()-1. A unit counts as removed when its code cell is empty in the table but the project still has a code for it. The window has to call this before ::RevisarUH, while the project still holds the data, and show the result only if the history actually records a step.

The status text names at most three units. Each one shows the code and the initial and final chainage, formatted with MascaraAbscisa and passed through TextoVentana so the user's decimal separator is respected. That needs the EntradaDatos include. If more than three are removed, it adds "y N más". The sentence has singular and plural forms, and the text is empty when no units are removed, which clears the status line.

Tests should check the row count for text with and without a trailing `\n`, `\r\n` and `\r`, including a paste that runs past the end of the table. They should check that a row whose code was already empty in the project is not reported as removed, that only rows within the unit count are considered, and the exact status text for one, three and four removed units with each separator.